The proofing passes each walk the sentence tokens by reading the run's raw bounds themselves, from the first token or the one after it up to the end pointer. This ties every pass to the whole token array, so a run cannot limit which stretch of tokens the passes examine without editing each loop. The run itself should decide where a walk starts and stops, so that every pass can work over a narrower range. Whole-run results must stay exactly as they are today.

In this file trailing_blank, trailing_hyphen and one_sided_hyphen loop from run.floor + 1 to run.nd because they compare each token with p[-1]. leading_blank loops from run.floor to run.nd and keeps the p && guard, so an empty run with a null floor does nothing. Every pass hard-codes those bounds. The same loop pattern appears in several other pass files, and some of them now also check run.tape. So the run probably needs to walk a window that is not always the full array, and each pass should stop doing its own pointer arithmetic on floor and nd.

I am moving the bounds into the run: a start accessor that takes an offset for the passes that look one token back, and an end accessor. I prefer this to giving each pass a start and end parameter, because the same pattern repeats in many files and one definition keeps them all in step. The early returns on !run.floor stay in place, so the offset start is never formed from a null floor. leading_blank keeps its null check, so the start accessor has to give null when there is no floor. I still need to check that, with an offset of one, the previous token p[-1] is always a real token and never lies before the array.

A test should pin down that on a full run each pass reports the same findings as before, including a run of a single token and an empty run. A second test should narrow the window and check that nothing outside it is reported.